The return values of endPageExit are bare numbers: 0, -1, -2 and -3. Callers learn what each one means only from a loose comment in the public header, and the bitmap type codes 1 and 5 are not named in that header at all. Both live only as literals or internal constants in the writers. Host integrators need named, documented values for the bitmap types and for every band status, defined in the exported header. The writers and the dispatcher should use those same names, so the documented contract and the code cannot drift apart.

Today the colour writer returns literal numbers from every path. AppendTiffJPEG returns -1 when g_out is missing. It returns -2 through RefuseBand, through the zero-row first band whose EndPage fails, through a missing strip buffer and through a failed EndPage. ApplyBackground returns -2 when PreparePageBackground fails and -3 when the background's bit count is not 24. It returns 0 otherwise. The bitmap type passed to OpenPage and PageIsOpen is kColourBitmap, an internal constexpr that sits next to StopTakingPages in a shared internal header. The monochrome writer and the dispatcher in the exit entry points repeat the same literals and constants. The header comment on endPageExit describes -2 and -3 only loosely as "background or write failure".

The cause is that the contract exists in two places: an exported C header that host code compiles against, and C++ internals that actually produce the values. Neither names the statuses. I want a single definition that both sides include. The exported header must stay plain C, and C before C23 has no constexpr, so I plan macros there: ARO_BITMAP_MONOCHROME, ARO_BITMAP_COLOUR, ARO_BAND_OK, ARO_BAND_NO_FILE, ARO_BAND_FAILED and ARO_BAND_BACKGROUND_UNUSED. Each gets a comment saying when it occurs. I then delete kMonochromeBitmap and kColourBitmap from the internal header, so there is one source for the type codes. The alternative is to keep the internal constexprs and alias them to the macros. That would leave two names for one value, and I see no gain.

The values must stay exactly 0, -1, -2, -3, 1 and 5. Existing hosts already compare against the numbers, so this is a renaming only. One spot needs care. The non-final band returns bandStatus when it is non-zero and iError otherwise. I rewrite that test as an explicit comparison with ARO_BAND_OK, because relying on ARO_BAND_OK being zero would hide the meaning. The zero-row first-band expression gets split over two lines with its logic unchanged: success when the band does not end the page, or when EndPage succeeds.

The documentation has to match the actual behaviour. ARO_BAND_FAILED covers three cases: a refused or unusable band, a failed row write or an earlier failed write, and a background that could not be prepared. ARO_BAND_BACKGROUND_UNUSED covers a background of the wrong bit depth for the page. It also covers the case, as the header should note, where the background could not be loaded on the page's first band. That case probably comes from code I am not touching here, so I should check it before committing to that wording. The AppendTiffJPEG declaration comment will just point at the header's statuses instead of restating the numbers.

Everything else that used the removed constants has to change with it. The monochrome writer's ApplyBackground, WriteRows, RefuseBand, SkipBand and StartPage need updating, and so does the dispatcher's WriteBand and DispatchBand check. EndPageExit's failure to open the document file becomes ARO_BAND_NO_FILE. Each translation unit that uses the macros must include the exported header. Any other user of kColourBitmap or kMonochromeBitmap elsewhere in the project needs a search, because deleting them will break the build there. That break at least makes stray uses visible.

A test should pin the numeric values of the six macros, so a later edit cannot silently renumber them. It should also drive endPageExit through representative paths: a normal band returns ARO_BAND_OK, and an unknown bitmap type returns ARO_BAND_OK. A band of the other type mid-page returns ARO_BAND_FAILED. A colour page with a non-24-bit background returns ARO_BAND_BACKGROUND_UNUSED on a non-final band. Those results should be the same before and after the rename.